The report test in the installation-qualification suite builds its own hand-made reference study and a full run context inline: results, expected figures, and nine context fields. Other tests need the same study and the same fixed context, so this setup should come from the shared test support instead of being copied. The report's expected text must stay exactly as it is now.

Right now HoldsTheRunTheInstallationEveryFigureAndTheSignatures builds its fixtures inline. It declares eight result strings from "10.4" to "10.8". It lists four ExpectedFigure entries: the ANOVA error mean square and its degrees of freedom compared by LRE to 9 digits, the precision mean to six digits, and the repeatability verdict "Cumple" as the same text. It wraps these in a ReferenceStudy named "Prueba" and fills a RunContext with fixed values such as "ORBETA 3.1", GCC 12.2.0, host "lab-03", user "ana" and a CET timestamp. The same study and context are probably wanted elsewhere, for example in tests that print the report through the printer's new surface-PDF path. Keeping a second copy would let the two drift apart.

I'll include support/Qualifications.h and use testing::kHandStudy and testing::FixedRunContext() from it, passing the study to Qualify as a one-element span just as before. The large expected ReportText string stays untouched, so the shared fixtures must reproduce every value the inline ones had. Otherwise this test fails, and that is the check I want. Before removing anything here I still need to look at how the shared header defines kHandStudy, because a ReferenceStudy holds views into its results and figures. Those arrays need static storage there so they don't dangle.